The window and its parts find the message service and the settings roots through process-wide state. Tests have to swap that state in with scoped guards, and the screenshot tour does the same. The message sink should be handed to the window explicitly, so that tests stay isolated and easy to follow.

Today the WindowTest fixture keeps two private members, a TScopedMessageService over Recorded and a TScopedSettingsRoots that resets the roots to empty. They exist only because the window and its collaborators look up global services. Several tests also build a bare TfKylvane with its default constructor, which probably picks up the same globals. Now that TfKylvane, TRegRoutines, TServiceEntry and TDimensionsController take their messages and roots as constructor arguments, these guards are dead weight and hide where messages go. I am dropping them and adding a single NewWindow helper that builds the window with Recorded and a roots lambda returning the fixture's Roots. StartWindow will reuse it, so the two cannot drift apart.

The tests that construct a window directly (control lookup, unit lists, file menu order) need to switch to NewWindow. If they don't, they can't compile or won't use the test's files. Recorded has to be declared before any window uses it. Since the window is returned rather than stored as a member, that ordering holds. The tests should pin down that messages land in Recorded and that settings reads and writes only touch the temporary directory's files.